The settings pages mix French and English identifiers in their internals. The shared settings helpers they call (service registration, error wrapping, window position save and restore, and marking options as modified) and the page-local helpers and variables carry French names, while the surrounding code is English. This makes the pages harder to read and search for anyone who does not read French. I want these internal names in English across the setup pages, with no change in behaviour. Form names, control names, option flags, error-context page names and user-facing French text should stay as they are.

The miscellaneous options page connects its checkboxes, the day-count combo and the email address box to a local helper, `marquerGeneral`. That helper calls `MarquerModifie(OptionsModifiees)`. `Form_Load`, `Form_Unload`, `CheckMemory_Click` and `CommandEmailTest_Click` each run their bodies inside `settings::SurErreur`, tagged with `kPage` plus the handler name. Load first calls `settings::enregistrerServices` and `settings::restaurerPosition`. Unload calls `settings::sauverPosition`. The email test trims the text in `TexteEmailsAdresses`, warns with a MsgBox when it is empty, and otherwise passes the list to `EnvoiMail`. None of this logic is wrong. What I want to fix is that these helper names are French while everything around them is English.

I am limiting the rename to names that are internal and mechanical. The settings helpers become `registerServices`, `onError`, `restorePosition`, `savePosition` and `unregisterServices`. The modified-marker becomes `markModified`. The local helper becomes `markGeneral` and the local `adresses` becomes `addresses`. I am leaving the form classes (`FrmSetupDivers`, `FrmSetupPeripherique`) and the control members (`TexteEmailsAdresses`, `CheckMiseEnVeille`, `ComboNbJourPoste`) alone, along with the `OptionsModifiees` flag. Tests reference them, and the control and flag names probably tie into stored settings or designer layouts. Renaming those would be a much riskier change. Calls into other modules, such as `LookFenetre`, `AfficherAuDessus`, `EnvoiMail` and `TimerProc`, also stay as they are, because they belong to other code.

Some things must not move. `kPage` stays "FrmSetupDivers", so the error-context strings passed to `onError` keep their current values in logs. The MsgBox text about separating emails with semicolons and the "Test d'envoi de mail." subject are user-facing French and stay exactly the same. The lambda captures and the handler wiring in `connectHandlers` keep their shapes. Only the referenced function names change. When `SurErreur` shortens to `onError`, the wrapped continuation line in `Form_Unload` is no longer visually aligned, which is cosmetic.

The settings helpers are shared, so every caller has to move at the same time. That includes the peripheral page with its own local `marquer` (to become `mark`) and the main setup form. The main form also renames `kHauteurTwips`, `EtapeDemarrage`, its `Etape` struct and locals, and the two page-opening buttons, and its destructor switches to `unregisterServices`. The button captions "Périphériques" and "Divers" stay. The declarations in the settings header, the `markModified` definition and the header member for `EtapeDemarrage` still need a look so nothing is left under the old names. I will also grep for the old names so no stragglers break the build.

Because behaviour must stay the same, the existing settings-load tests are the main check. Their local `divers` and `attendre` get English names, but their assertions stay as they are: default combo contents and index, unchecked boxes, the memory timer state, and fixture-loaded values. Beyond passing builds, a test should confirm three things. Toggling any wired control still sets the general modified flag. Checking `CheckMemory` still starts the timer. An address field holding only spaces still produces the warning and sends no mail.